Saving a point currently accepts a Huso (zone) that no UTM grid has, such as 1e20, 99999999999 or 0, and a Distancia beyond the Earth's girth or below zero, such as 1e308 or -1e20. The save, and the coordinate store behind the conversion, should refuse such values with a clear message. The message should name the 1–60 whole-number range and the 0–40.000.000 metre distance range. Nothing should be written to the database.

Right now readNumbers checks only that the zone parses with vb::tryCDbl, then calls impossibleCoordinate on X and Y alone. So any numeric zone gets through. storeCoordinates does the same. impossiblePlane already exists and adds a zone check (zone >= 1 && zone <= 60), but it would still take 30,5. The distance box is checked only for being a number. So I will route both paths through impossiblePlane, passing the parsed zone. Its bound will move to a shared common::possibleZone that also requires a whole number. I will add common::possibleDistance for the distance typed in the box, reported as OutOfRange on Box::Distance.

outOfRangeMessage needs a Distance case, and the Zone text becomes "El Huso tiene que ser un número entero entre 1 y 60". That breaks the conversion test's old expectations, which I will update. The bounds should pass: zone 1 and 60, a "60,0" kept as typed, and distances 0 and 40000000. Tests should also cover a huge or non-integer zone and out-of-range distances via Command1. They should check focus on Text6 or Text1, and that stored() stays unchanged. nan and inf should remain not-a-number.